When orvane prints its help or version and standard output cannot be written, for example because it is redirected to a full device, the tool should not report success. It should exit with status 1 and say "orvane: cannot write to standard output" on standard error, so scripts can tell.

The existing tests in OptionsWithoutTerminal check that each option ends at once with its status on its stream, but nothing covers the case where the write itself fails. The help and version paths probably write their text and then return success without checking whether the output stream took it. With stdout buffered, a write to /dev/full may only fail at flush or close, so the check has to happen after the final flush, not just after each write call. Both --help and --version need it, so a single post-flush check shared by the two paths is better than patching each print.

I will make both paths detect the failed write and exit with status 1, printing "orvane: cannot write to standard output" followed by a newline on standard error. The test runs the tool through /bin/sh with stdout redirected to /dev/full, loops over both options under SCOPED_TRACE, asserts that the process exited normally, and expects exit code 1 and exactly that standard error text. It uses ShellQuote on kTool so that the path survives the shell.